SocketPool cannot be handed to the time-slice scheduler the way other periodic work is. It declares its own pure `tick(int elapsedMs)` that nothing generic knows about, so every owner has to drive it by hand. SocketPool should be a proper time-slice task, so connection polling runs on the same scheduler as the rest of the system, while its add and remove locking keeps working.

Today SocketPool is a standalone class whose `tick` is its own pure virtual. `add` and `remove` queue connections into `pendingAdds_` and `pendingRemoves_`, each under its own `SysMutexGuard`. `applyPending` drains both lists: it attaches new connections and lets go only of ones the pool holds. I'll make the class derive from TimeSliceTask and include its header. `tick` stays pure, now marked as an override, so concrete pools keep supplying it and the scheduler can call it through the base. I'm keeping this over wrapping the pool in a separate adapter task, since that would only add another object to own and keep alive.

In the source file, every guard over `addLock_` and `removeLock_` is to be built from the lock's address. That probably matches the pointer form the guard's constructor expects. I still need to check what the present by-name form actually binds to, and whether it really locks the member or something else. Tests should show that a derived pool can be scheduled and ticked as a TimeSliceTask. They should also cover concurrent `add`/`remove` against `applyPending`: no lost or duplicated connections, and a connection that is removed but was never added is left untouched.